CreateWindowExA and DestroyWindow in our Win32 layer fail silently: they return null or FALSE but leave the thread's last error unchanged, so a caller cannot tell an unknown class from a missing parent, a bad handle, or a window procedure that refused creation. Ported code checks GetLastError after these calls, as Windows documents, and logs or branches on it. The failures should set the error codes real Windows uses. A procedure's own reason for refusing should get through to the caller. A successful call should leave the last error as it was. Calls from a thread other than the GUI thread should be turned away.

Right now CreateWindowExA returns nullptr from several early exits. These are an unregistered class, a parent handle that is not in the window table, a WS_CHILD window given no parent, a factory that returns no widget, and the two refusals during WM_NCCREATE and WM_CREATE. None of them touches the last error. DestroyWindow returns FALSE for an unknown or already-destroying handle, also without touching it. One of the checks, `(parent || child) && !parentEntry`, treats "child with no parent" and "parent that is gone" as the same case, and Windows reports those two differently.

I'll use a small helper that sets the error and returns the value. That keeps each early exit to one line and reads the same everywhere. The cases map like this. A missing class is ERROR_CANNOT_FIND_WND_CLASS. A child with no parent is ERROR_TLW_WITH_WSCHILD. A parent handle that isn't a live window is ERROR_INVALID_WINDOW_HANDLE. A null widget from the factory is ERROR_NOT_ENOUGH_MEMORY. A bad handle in DestroyWindow is ERROR_INVALID_WINDOW_HANDLE. The combined parent check has to split in two for this. The desktop check must still come first, so that passing GetDesktopWindow() keeps meaning "no parent".

The refusal paths are harder. A window procedure that returns FALSE or -1 may already have called SetLastError with its own reason, and overwriting that would hide it. So I record GetLastError() before sending WM_NCCREATE. On any refusal I set ERROR_CANCELLED only if the value is still what it was before. The same rule covers the later exits where the window vanished during creation or ShowWindow: the checks that IsWindow is still true. A procedure that happens to set the same code that was already there will look unchanged, and that is acceptable. On success nothing is written, so the caller's earlier error survives.

The helper that walks up to the owning top-level window, topLevelOf, is a free function in this file today. SetWindowLong's GWL_HWNDPARENT path needs the same owner rule, so I'm moving it onto WindowTable as `topLevelOf` and calling it from both places. That keeps ownership consistent with what CreateWindowExA does. The new owner-setting code in the window-longs file does its own error reporting on the same pattern. It also gets ERROR_INVALID_INDEX for out-of-range extra bytes and ERROR_INVALID_WINDOW_HANDLE for unknown handles.

For the thread rule, CreateWindowExA, DestroyWindow and AdjustWindowRectEx each begin with a check that the caller is on the GUI thread, and return null or FALSE if not. I assume that check sets its own error, so I won't add one here; that needs a look. AdjustWindowRectEx's null-rect return I leave alone in this change. DestroyWindow's recursion into owned windows runs on the same thread, so repeating the check costs only a little.

The tests should clear the error and then check each creation failure. That covers the unknown class, a child without a parent, a child of a destroyed window, and an overlapped window owned by a destroyed window, each with the expected code and with no messages sent. The refusal table should expect ERROR_CANCELLED when the procedure gives no reason. It also needs a WM_CREATE case where the procedure sets ERROR_FILE_NOT_FOUND, and that code must come through untouched. Finally, a successful creation must leave a previously set error in place.